The print-request poller has two faults. When a request file under the program's "cetak" folder cannot be deleted after printing, for example because the folder is locked, the same request is printed again at every timer tick until someone notices. The operator is never told why. Also, a request file saved with a UTF-8 byte-order mark is misread: the mark garbles the first field, so a valid request is not recognised. Each request should print exactly once. The operator should be told once when the file cannot be removed. A file written anew should still print.

Right now FORM3_ProcessPrintRequest checks that cetak/ctk.txt is a regular file and reads it line by line with getline, dropping a trailing carriage return and keeping the last line. It splits that line on "|" and dispatches on the first field ("BK" and others). At the end it calls std::filesystem::remove with an error_code and ignores whether the removal worked. If removal fails silently, the next timer tick finds the same file and prints it again, indefinitely. If the file starts with the bytes EF BB BF and holds a single line, the first field comes out as the mark plus "BK", and no kind matches.

To stop the repeat printing I want to remember the request that could not be deleted, so that the same file is skipped on later ticks. Remembering only the path is not enough, because a new request written to the same path has to print. Remembering only the content is not enough either, because the same text written again later is a genuine new request. So I key on both the full file text and its last_write_time. That means reading the whole file into a string first and extracting the last line afterwards, in a small helper that also strips a leading BOM. A single remembered entry in function-local static storage is enough, since there is only one request path. When the file is gone, I clear the memory, so a later file that happens to be identical prints again.

Order matters for the message. I check existence right after remove, store the remembered request, and only then call MsgBox. A timer tick that fires while the modal message is open then sees the file as already printed and does not print it a second time or stack up more messages. If the file is gone after the remove, I clear the memory. The message names the path and says the request will not print again until the file is replaced. MsgBox and MB_OK probably come from framework/system_wrappers.h, which needs including, along with optional and sstream.

Edge cases: last_write_time may fail, in which case it yields a sentinel value. That is fine as long as both reads fail the same way. I also need to know how FinRequestField handles an empty file or a file with no line feed, and my last-line helper should match what getline produced for those.

Tests should cover two things. First, a request with a BOM still prints, for both a receipt and a savings slip. Second, with the folder locked, several ticks give one document and one message. Rewriting the file with a new request prints again and tells the operator again. Only bumping the write time of the same content does the same.